The open and save file dialogs always start in the Documents folder. A coach who keeps backups or exported sheets somewhere else has to navigate back there every time, on every dialog, in every session. The dialogs should reopen where the coach last picked a file of the same kind, so that backups start where backups were last chosen and images where images were. That memory belongs to this machine. It should not travel inside the database or a backup, the same way window geometry already doesn't.

Right now `QtPlatform::openFile` and `QtPlatform::saveFile` both seed the dialog from a local `startFolder()` helper, and that helper only returns `QStandardPaths::DocumentsLocation`. Nothing records the folder the user picks, so every dialog starts over in Documents. The window code already keeps per-machine state in a private `windowSettings()` that returns an INI file under `AppConfigLocation`. Its comment says that state lives beside the database rather than inside it, so it never goes into a backup. Folder memory is the same kind of state.

Rather than add a second private INI helper here, I'm moving that settings accessor into a shared platform header as `machineSettings()`. The window geometry code will switch to it and keep reading and writing the `geometry` key. Next to it I'm adding a small `dialogFolders` facility with two functions. `startFolder(extensions)` returns the remembered folder for that set of extensions, falling back to Documents. `remember(extensions, path)` stores the folder of the chosen file. Keying by the extension list keeps backup and image dialogs apart, which one global "last folder" would not. I'll only call `remember` after the path is known to be non-empty, so a cancelled dialog changes nothing. In `saveFile` it runs before the missing suffix is appended, which is fine because only the directory matters.

Edge cases: a remembered folder that has since been deleted or unmounted should probably fall back to Documents instead of handing the dialog a dead path. The key also needs to be stable no matter how the extensions are ordered or cased. Tests should cover three things. A save followed by an open with the same extensions starts in that folder. Different extension sets stay independent. A missing folder falls back to Documents.